Two button classes, BarButton and AnimatedDravMOKTextButton, each carry their own copy of the smoothstep easing curve. They also repeat the same hand-written right-click handling: a flag, a mouseDrag override and a mouseUp check, so that a right press that moves before release never turns into a left click. Any fix or change in behaviour has to be made twice, and the copies can drift apart. The easing and right-press handling should be shared, and each button should keep behaving exactly as it does today.

Today BarButton::mouseDown checks e.mods.isRightButtonDown(), sets rightPressed, animates hover and fires onRightClick, then returns. mouseDrag skips juce::Button::mouseDrag while rightPressed is set, because the framework's drag handling would mark the button down and the release would click it. mouseUp clears the flag and swallows the release. AnimatedDravMOKTextButton does the same thing, calling onRightMouseDown instead. Both files also define a local smoothstep that clamps t and returns (3 − 2t)·t², used in their onTick animations.

I'll call a shared qorNIX::ui::smoothstep from both onTick paths. I'll move the right-press bookkeeping into a small RightPressFilter from toolkit/ButtonPress.h. It has two calls: pressBegins(e) reports whether a right press started and records it, and releaseEnds(button) reports whether the release belongs to that press. It takes the button because it probably needs to keep the button from acting on the drag without each class overriding mouseDrag. Both headers drop the mouseDrag override and swap the bool for the filter member. I want to confirm in the helper that this drag case is really covered, since dropping the override relies on it.

A test should pin down four cases. A right press followed by a drag and release must not trigger onClick. A plain right click must still call onRightClick or onRightMouseDown. A left click after a right press must behave normally, so the filter's state has to reset on release. The shared smoothstep must still clamp to 0 and 1 at the ends.